When a drawing is saved, the parts we did not change are copied into the new file still compressed, exactly as stored. If one of them is damaged, nothing notices: the damage moves silently into the saved file. Saving should check each copied part against its stored checksum first, and refuse with a "damaged" error naming the part, leaving no file behind. Opening a package should also record which version of the file it was read from. It should optionally keep the file held against other runs of the program, so a later save can tell whether the file changed or is in use before replacing it.

Right now `Package::Read` pulls the whole file in through `ReadFileBytes`. That function checks `file_size` against `limits.fileBytes`, opens an `ifstream` and reads everything. `Inflate` opens an entry, reads up to `entry->size` bytes, then tries one more byte to catch an entry longer than its directory claims. It fails with kDamaged if the count is short, if there is an extra byte, or if libzip reports an error. `Write` and `WriteNew` both go through `WriteParts`. That writes to `TemporaryBeside(target)`, closes the zip, renames the temporary over target, and removes the temporary if anything fails.

The gap is in `Write`. Original parts are handed to libzip from the source archive and copied compressed. libzip only compares an entry's CRC when someone reads that entry to its end. A part the writer never inflated is therefore never checked, and its damage is passed on. There is a second problem: the rename sits inside `WriteParts`, so the caller cannot check whether the file changed, or is held by another run, between writing the new bytes and replacing the target. The header now has kLocked and kChanged codes for exactly that. So the rename has to leave this file. `Write` and `WriteNew` will take the file to write to and, separately, the target used in messages. The caller does the replacing; `Writer::Save` already takes a file and passes `m_target` along.

For checking, I'll pull the reading loop out of `Inflate` into a `Verify(entry, content)` that always reads to the end. With content given, it fills the string up to `entry.size`. Any further bytes count as "longer", and it stops there. With no content, it streams through a 16 KiB stack buffer and only counts bytes. Either way, it then compares the count to `entry.size` and checks libzip's error. On success it sets a flag in `m_verified`, which is sized to the entries after they are collected in `Read`. `Write` verifies every `part.original` that isn't flagged yet, so parts already inflated are not read twice. The obvious alternatives are worse. Inflating every entry in `Read` costs time and memory for parts we may never save. Recompressing everything on write throws away the as-is copy. The flag is found by pointer difference from `m_entries.data()`, so `part.original` must point into this package's own entries. Since `Verify` is const, `m_verified` needs to be mutable in the header.

File reading moves to the FileAccess helper. It yields the bytes and a version, and I move the bytes out into `m_bytes` rather than copying them. When asked to hold, the package keeps that object alive in `m_held`. This makes `<fstream>` and the leftover empty anonymous namespace unnecessary.

Edge cases first. A zero-size entry read with content goes straight to the buffer, so any returned byte marks it longer. Without content, an over-long entry just makes `read` exceed `entry.size` and fails the comparison. Because verification runs before `WriteParts`, a damaged part throws before any output exists, which matches "no file is left". The `abandon` path must remove `file`, not a derived temporary, while still naming `target`.

Every caller of `Write`/`WriteNew` has to change and now owns the temporary and the rename; each still needs a look. Tests should cover several cases. One builds a package with a part whose stored CRC is wrong and which is never inflated; saving must throw kDamaged naming that part, and no output file may remain. Another checks that `Inflate` of the same part throws kDamaged. Then: an entry whose data runs past its declared size, a zero-length entry, and a normal round trip that still writes. Finally, a held read should keep the file from a second run.